The in-process benchmark labels the first mail as a warm-up, which invites readers and any analysis to discard it. But the first mail's cost matters: it should not be paying for set-up that later mails skip. Report it separately under a name that reflects that.

Right now measureMail prints each sample with its start and end nanoseconds. The first one (i == 0) is tagged "mail_warmup" and the rest "mail". The comment calls that first mail a warm-up that exercises connection set-up paths. The word "warmup" suggests the sample is noise to throw away. What I actually care about is whether the first mail of a run pays for set-up the others avoid, so it should be read as a result in its own right.

I'm keeping the split at i == 0 and renaming the label to "mail_first". I'm also rewriting the comment to say the first mail is reported apart because it must not carry extra set-up cost, while still noting that the sink keeps its text for curl to send. Whatever parses this output probably matches on "mail_warmup", so that consumer needs checking and updating to the new label. A test should pin down that exactly one "mail_first" line comes before the "mail" lines.